When I move just one crossover of the band split and leave the others at their defaults, the split does not always follow. A tone that should now fall in a different band can stay where it was, apparently because an unchanged crossover below the moved one stops the retune. Each crossover should retune on its own whenever its value changes, whatever its neighbours do. Otherwise dragging a single crossover in the interface gives the wrong band split, and nothing in the readout shows it.

The crossover bank takes five frequencies through setFrequencies, reports them back through getFrequency, and splits the input into six bands. Most chunks retune nothing, so the code probably skips unchanged cutoffs. The symptom suggests the skip ends the whole pass instead of moving on, so the first unchanged cutoff below the moved one leaves the rest untouched. The filters for the moved crossover then keep their old tuning. The fix belongs in the bank's retune loop: an unchanged cutoff should skip only itself. I want to keep the skip rather than retune everything every chunk, because a needless retune costs work in the common case. It may also disturb filter state, though I still need to check that.

The existing split test sets all the crossovers together from defaults, so a pass that only goes wrong on a lone change slips past it. The new test moves each crossover alone from the defaults of 120, 350, 1000, 3500 and 10000 Hz. Crossover one goes to 300, two to 900, three to 3000, four to 9000 and five to 20000. Each case plays a tone between the old and new frequency: 190, 560, 2000, 5600 and 14000 Hz at 48 kHz. The first crossover matters because nothing sits below it. The last matters because the move to 20000 Hz is large, near the top of the range at this rate.

Each case first checks that getFrequency reports all five values as set, so the stored values and the filters cannot drift apart unnoticed. Then it splits a 4800-sample mono chunk, lets the first half settle, and measures the second half. The band below the moved crossover must carry the tone within 3 dB, and the band above it must sit under -12 dB.